Two checks on text read from files let through input that JUCE then handles badly. The UTF-8 check accepts overlong sequences, such as a NUL written as "C0 80", and also surrogates and code points above U+10FFFF. A JUCE String holding such text counts its letters only up to that hidden NUL but copies bytes past it, so later string operations go wrong. Separately, base64 blobs in JUCE's "<size>.<digits>" form are decoded at whatever size the text names, so "-1.AAAA" asks for an enormous allocation. Both should refuse such input.

Right now `FileText::isValidUtf8` hands the bytes to `juce::CharPointer_UTF8::isValidString` after checking the size fits an int. That function only checks structure, so overlong forms pass. "C0 80" decodes to a NUL that ends the text for JUCE's letter counting but not for byte copying. I could run JUCE's check and then look for bad sequences afterwards, but that walks the bytes twice and still depends on JUCE's notion of well formed. A strict decoder of my own is shorter. I stop at the end or the first real NUL byte. I take the continuation count from the lead byte and narrow the allowed range of the first continuation byte only. That one range covers every case: E0 needs A0 or higher, F0 needs 90 or higher, ED stops at 9F, F4 stops at 8F, and C0, C1 and F5 and above are refused outright. The remaining continuations just need the 10xxxxxx pattern. Truncation is caught because fewer bytes remain than the lead needs.

For base64, `juce::MemoryBlock::fromBase64Encoding` trusts the size before the dot. I want a wrapper that returns nothing when the prefix is empty, has more than 18 characters, or contains anything but digits. That rules out "-1", "+4", " 4", "1e3" and a missing dot. Keeping it to 18 digits means `getLargeIntValue` cannot overflow. The size also has to fit the digits, allowing at most numDigits * 6 / 8 + 1 bytes, so "100.AAAA" and "4294967295.AAAA" fail. Callers that decode blobs probably need to move to this wrapper; I still need to check where they are.

The tests should cover each boundary: the last and first valid letters of each length, U+D7FF just before the surrogates, both surrogate ends, just past U+10FFFF, the two- and three-byte NULs, and a continuation missing mid-sequence. For base64 they should check that a round trip works, that an empty block still decodes, and that each malformed prefix is refused.